The comment on PacedReadSection reads awkwardly. It names the moves bound first, then needs a separate closing note to explain that the time bound is what other instances feel and the moves bound is only a cap. It should say this plainly and in order, so readers don't mistake the moves count for the pacing control.

The present comment says a stretch ends after `moves` moves or `ms` milliseconds, in that order. Only in its last sentence does it correct the impression: the time bound decides how often a waiting writer from another instance gets in, and `moves` merely caps a stretch because each stretch costs lock calls, round trips under Wine. A reader skimming the first sentence would think the two bounds carry equal weight. That is misleading for anyone tuning the defaults of 16384 moves and 25 ms.

I'll rewrite the comment, not the code. The time bound goes first. The "a cap only" note about lock-call cost sits right beside `moves`. The pause for a waiting writer between stretches gets the "at most every `ms`" qualifier, which lets me drop the separate closing sentence. The parts about Release() and reading the header once a stretch stay as they are. The constructor signature and defaults don't change, so there's nothing for a test to pin down.